Turning on the live picture for a USB camera freezes the whole interface while the camera opens. A stalled camera can hold the GUI for up to five seconds before its open fails. The interface should stay responsive throughout. While the camera connects, the live view should say so and give the last failure's reason. A failed open should be retried automatically, much as a network camera is. Starting a recording afterwards should not wait again for a first picture.

Today startPreviewSession calls openVideoSource, which builds a V4l2Source on the GUI thread. Its constructor reads the first picture to learn the decoded format, which is needed for Motion JPEG and H.264 cameras. A stalled camera holds that read until the five-second wait expires. The fix is to open the source on a worker std::jthread and have the constructor take a stop_token, so the open can be abandoned. I also add a generation counter, so that results from an abandoned or superseded open are dropped when they arrive on the GUI thread. Test cameras and network streams keep the synchronous path through startLiveSession.

While an open is in progress, PicturesComing must return false and CameraStateText must say "Connecting to …" plus the last failure reason. The failure reason must persist across retries, which happen after kOpenRetryMs. Disconnect, turning the preview off, and the destructor must cancel the open. To spare the recording a second first-picture wait, I record the format found by the live open and pass it as knownFormat, but only when the size, fourcc and input still match. A test should show that setPreview returns quickly on a stalled camera, and check the connecting text and the retry text. It should also show that recording throws while connecting and starts quickly once pictures arrive.